Some HL7 senders write MSH-9 in lower case, for example "oru^r01" or "adt^a08^adt_a01". The converter looks up its mapping tables and structure definitions by upper-case names, so these messages miss their table and go through the fallback mapping, even though they are ordinary ORU^R01 or ADT^A08 messages. The converter should treat a lower-case message type, trigger event and structure name as their upper-case forms and convert those messages as if MSH-9 had been sent in upper case. The message's own reported structure should still be MSH-9 exactly as sent.

In write_conversion the kind (type, event, structure_name, the resolved structure and the definitions it came from) is taken as the message reports it. It then goes straight into maps.table(kind.type, kind.event, kind.structure_name), and when that finds nothing it falls back to maps.fallback. Case is never normalised anywhere on this path. So "oru^r01" finds no table, and probably its structure comes back empty as well. That makes it a lookup failure caused only by spelling, and the content of the message has nothing to do with it.

I want to fix this only in the converter and leave the parsed message alone. Changing the parser would alter what structure() reports, and that has to stay MSH-9 as sent. Just before the table lookup I check whether type, event or structure_name holds any lower-case ASCII letter. Only if one does, I rewrite the kind in upper case. Upper-casing kind.type and kind.event by themselves is not enough, because the structure has to be resolved again. I read MSH-9.3 from the header field, walking components until the third, and upper-case it. Then I ask kind.definitions->structure_of with the upper-case type, event and named structure, the same way message_kind() resolves it, so both paths agree. If definitions are absent or nothing resolves, I build structure_name as TYPE_EVENT, leaving the underscore out when the event is empty. The case check is cheap and the rewrite goes out of line and is marked cold, since most traffic is already upper case and should not pay for it.

Tests should cover "oru^r01" and "adt^a08^adt_a01". Each should convert exactly like its upper-case twin and use the same table, not the fallback. Mixed case should work too. A message with no MSH-9.3 should get its structure from type and event alone. The message's structure() should still report the lower-case text as sent.